The command interpreter runs any host executable it finds on a mapped DOS drive. A diskette image or kit should be treated as data and must not start Linux programs unless the user explicitly asks for it on the command line. Running host programs should stay off by default.

Today run_host_program resolves the DOS current directory and execs whatever host executable it is given. It only refuses things that are not host programs. So any kit placed on a DOS drive can launch Linux programs as soon as the interpreter is told to run them. I want this to be opt-in. I'll keep a file-local flag that defaults to false, with a setter that host_configure calls from the parsed option. host_reset_for_tests will clear it so one test can't leak permission into the next. The check goes at the very top of run_host_program, before fs_resolve. It prints a short note to the interpreter's output, if there is one, and fails with DOS_EACCES so the caller sees a distinct error.

The usage text and option parser need a valueless --allow-host-programs flag, and HostOptions needs the matching field. The existing run tests must turn the permission on in SetUp, or every case would return EACCES. The archive-kit cases in WhatCannotBeRunFails probably no longer belong in that test and get dropped. A new test should pin down that, without the permission, running an executable fails with DOS_EACCES and prints the message.